A peer can put the ids of the local connection notifications (START, STOP, BROKEN, RECONNECTED) on the wire. The receiver then hands them to the processor as if the connection had produced them, so callbacks see a stop or break that never happened. Such messages should be dropped, leave the connection open, and leave a trace entry naming each dropped id. Separately, calling check() on a link that is BROKEN while another thread holds the state lock for a reconnection should answer RESULT_STOPPED at once, not RESULT_TIMEOUT. Both need regression tests.

On the receive path, every header that parses is dispatched by id to the processor. Nothing separates the four ids the connection uses for its own lifecycle notifications from application ids. A peer that sends CONN_STOP_ID or CONN_BROKEN_ID therefore reaches the same callbacks as a real stop or break. The application's view of the link can then disagree with the link's actual state, and there is nothing in the trace to explain why. The fix belongs on the receive side: check each id against the notification set with is_notification_id, and if it matches, trace the message and discard it. The connection's state must not change, and there should be no reconnect and no dispatch. I prefer dropping over breaking the link, because a bad header breaks the link on purpose, but a well-formed message with a reserved id tells us nothing about the stream's integrity.

The second problem involves check(). When a writer gets RESULT_BROKEN, the link goes BROKEN, and reconnection then runs under the state lock. If a second thread calls check() during that window, it probably waits on that lock or on a state change for its whole timeout and then reports RESULT_TIMEOUT. That makes the caller think the peer is slow when the link is actually down. A BROKEN state is known without taking the lock, so check() should read it and return RESULT_STOPPED without waiting.

Testing this needs control over timing that the fake link does not have. I am adding a held send to Fake_Link. hold_next_send() marks the next send_buf call so that it sets a waiting flag and blocks on a condition variable. release_send() wakes it, and the send then returns RESULT_BROKEN. send_waiting() lets the test confirm the writer has actually reached that point. To recreate another thread that is in the middle of a reconnection, lock_state() and unlock_state() take and release state_lock_ directly. send_buf moves to a unique_lock so it can wait, and the normal fail-counter and write paths stay the same after the held branch.

The order of steps in the broken-link test matters. The writer thread calls send_now and parks in send_buf. The test polls send_waiting(), takes the state lock, and then releases the send. That order means that when the writer sees the failure and tries to reconnect, it blocks on the lock the test holds, and the link stays BROKEN. The test polls state() until it reads BROKEN, expects check(0.1) to return RESULT_STOPPED, then unlocks, joins the writer, and stops the link. All polling is bounded, so a regression makes the test fail instead of hanging.

The forged-id test opens the link, starts the receiver, and captures the trace at level 0. It then feeds all four notification ids with a small payload, followed by a real String_Message. Waiting for STRING_MESSAGE_ID confirms that every forged message has already been read. After that, the recorded ids must be exactly the real START followed by the string. is_open() must still be true, info().status must be INFO_OPEN, and for each forged id the trace must contain "Message ID=<id> - No=".

These tests rely on state_lock_ being reachable from a subclass, on a Trace_Capture helper in the test namespace, and on the receive path emitting that trace line for dropped ids. All three still need checking when I write the code.